The still-image decoder can't be told to refuse frames that are too big. A file of a few bytes can declare huge dimensions, and WebPDecode will go ahead and work on it. Callers who decode files from strangers, the fuzz harness among them, have to query the header themselves and compare width × height against their own bound before calling. I want a per-call pixel bound on the decode job. It should default to "no bound" so existing callers are unaffected. Above the bound, the decoder should refuse with a distinct status before it allocates or writes anything. A frame exactly at the bound should still decode.

Today DecodeJob has the usual fields (layout, stride, target, size) plus eight reserved uint32 words. WebPInitDecoderConfigInternal zeroes those words, and the existing test checks Reserved[7] is 0. Decode reads the image header and checks the required width and height against it. It then builds the OutputTarget and hands off to the lossless or lossy path, which allocate per frame. Nothing in between lets the caller cap the frame size. The fuzz harness works around this with its own kMaxPixels check after WebPGetFeaturesInternal.

I'll take one reserved word for a uint32 MaxPixels and leave Reserved at seven. That keeps the struct size and layout fixed. Because the init function already zeroes the reserved words, 0 meaning "no bound" gives the right default without extra code, though the init comment should say so. The check goes in Decode right after the header and required-size checks, before the OutputTarget is built, so it runs before target validation and before any decoder allocation. The product is computed in uint64_t so a large width × height can't wrap, and the comparison is strictly greater-than, so exactly MaxPixels passes. The refusal gets a new status, BitstreamLimitExceeded = 8, with a comma added after BitstreamTruncated. I'm keeping it separate from BitstreamUnsupported or TargetTooSmall so callers can tell a policy refusal from a bad file. The header comment has to spell out the ordering and the exact-bound rule.

Tests: the init test should check that MaxPixels is 0 and that the last reserved word, now Reserved[6], is 0. The C99 header check should confirm the default too. The fuzzer should hand an over-bound frame a one-pixel target and require a result that is neither Ok nor TargetTooSmall, which proves the bound wins over the target check. For in-bound frames it should assert the decode never returns the new status. The animation compositor's limits are a separate concern.